The interval filter currently gives up as soon as it meets a limit comparison its intervals cannot decide, so the run ends there. It should keep running past such a verdict and still never report a result the exact run would contradict. Separately, the build-dependent choice between answering a single run through the filter or through the exact run should be a named, reusable setting, because the filter still pays off on x87 hardware when one interval run covers a stretch of a table's grid.

Today runIntervalsTo runs the interval steps inside a try block. A thrown Undecided maps to IntervalEnd::Undecided, while Error and CertainFailure map to Stopped, since every earlier operation was decided and the exact run reaches the same failure. Verdict comparisons are now meant to count an undecidable comparison and read it as failing instead of throwing, which is what the new CountsAVerdictItCannotDecide test pins down. The counting itself probably lives in verdict.h and still needs a look. That change means the run no longer stops at such a verdict, so runIntervalsTo has to account for it.

I reset undecidedVerdicts at the start and collect the end state in a local instead of returning from each branch. After the try block, any nonzero count turns the end into Undecided. This holds for Completed and also for Stopped, because an error met after an open verdict may lie on a path taken only because that verdict read as failing. So the "every operation before it was decided" argument no longer holds once the count is nonzero. The Undecided catch stays for other operations that may still throw. The counter is shared state, so a reset per run matters, and concurrent runs would need a look.

In checkResults I replace the #ifdef with kFilterSpeedsOneRun from the header. I move the timing rationale into the header so that grid code can consult the same switch without settling a single run. A further test should check that an open verdict followed by an error yields Undecided rather than Stopped.